The program can now run against a shared PostgreSQL server as well as a local school.db, but the test fixture only ever builds a SQLite file in a temporary folder. So the server path never gets tested. The test database should be able to come from a PostgreSQL server when the test environment names one, so the same tests cover both engines. Tests that simulate write failures also need to keep working on both.

Today TestDb makes a fresh school.db with the real schema in a QTemporaryDir and opens it as the program's connection. Some tests inject faults by writing SQLite trigger syntax directly, for example "create trigger … begin select raise(abort, 'disk full'); end" in the house-rename test. That syntax doesn't run on PostgreSQL, so those tests are tied to one engine. I'll read the engine from an environment variable, ORVANTA_TEST_SERVER, which holds a libpq connection string without dbname. When it is set, each TestDb gets a new database cloned from a template that is built once per cluster, which avoids building the schema for every test. When it is not set, the SQLite file is used as before. The temporary folder stays in both cases because tests may still rely on it for files.

I'll keep the database name and conninfo on the fixture, so tests that need a second connection can reach the same server database. The destructor will probably have to drop that database. For fault injection I'll add failOn(event, table, when) and stopFailing(). These write the engine-specific trigger and record each one in m_failures, so they can be dropped later. Tests must stop writing raw trigger SQL and call these instead. A test should check that a failed rename writes nothing, and that it succeeds once stopFailing is called, on both engines.